The XML writer indents each line with one TAB per level, so the text of a deeply nested document grows with the square of its depth. A file of a few hundred kilobytes can ask for gigabytes when it is written back to text. Callers that write text from untrusted packages have no way to cap this today. They should be able to ask for the text only up to a given length in code units: the whole text if it fits, nothing if it would be longer. The cost should depend on the limit, not on the full length. The unlimited writer must stay as it is.

Today TXMLNode::ToText and TXMLFile::SaveToText always build the full text: CR LF line ends, one more TAB for each level, nothing escaped. A hundred thousand nested elements would come to about 10^10 code units. The tree is written without recursion, so depth is limited only by memory, and nothing stops the quadratic blow-up. I am adding overloads that take a size_t limit and return std::optional<std::u16string>. I prefer this to having callers check the length afterwards, because the point is to stop writing as soon as the text would pass the limit. The cost is then bounded by the limit.

The boundaries must be exact. A limit equal to the text's length gives the whole text, and so does a larger one. One code unit less gives nothing, and so does a limit of zero on non-empty text. An empty document gives an empty string even at limit 0. SaveToText(limit) has to apply one limit across all top-level nodes together, not to each node on its own. The unlimited ToText must keep producing the same output. The package loader probably needs to use this together with a limited ReplaceIgnoringCase and a limit scaled from the file's length, so oversized files count as unreadable.

In this test file I check random trees from Grow against their unlimited text. I try the full size, size plus one, size minus one, half and zero, and require that more than a hundred of the 300 trees are non-empty so the cutting cases really run. A fixed document pins the exact CR LF and TAB layout and the one-below-the-limit case, and confirms that Document.ToText() is unchanged.